Plug-ins cannot yet take part in editing annotations. They have no way to receive the editor's behaviour object for an annotation, to draw with the device's pens and brushes, or to describe rectangles in device pixels. Without these, a plug-in cannot draw, hit-test or resize its own annotations. The shared header should give plug-ins the handles and plain types they need for this.

Today this header declares handles for devices, tools, annotation handlers and annotations. It has a device point type but no device rectangle and no colour type. The drawing-table entries need a pen, a brush, a colour value and a rectangle in device pixels. The annotation-handler callback signatures that other parts are filling in need the same rectangle and a handle for the editor's behaviour object. So I declare opaque handles KA_AnnotObject, KA_Pen and KA_Brush next to KA_Annot. I add KS_DeviceRect with int32 left, top, right and bottom, which matches the int32 fields of KS_DevicePoint, and a KS_ColorRef typedef.

I could reuse KS_FloatRect for the device boxes, but view pixels are integers with y pointing down. A separate type keeps page space and device space from being mixed up. I document left <= right and top <= bottom, and that colours are 0x00BBGGRR as on Windows. Callers then pack colours the same way. Ownership of pens and brushes belongs to the caller, and the handle comment says so. A test should check that KS_DeviceRect has four int32 fields in the order left, top, right, bottom, with no padding, and that the new handles compile with the drawing and handler signatures.